The rule for whether a year, length or modified entry is of a known form is written twice: once in the settings-file malformed-entry check and once in the list frames' lambdas. The two could drift apart. Both should share one definition per field, so the file warnings and the list marks always agree.

Today NoteMalformedEntries runs three near-identical loops. They call ClassifyYearEntry, ClassifyLengthEntry and ClassifyModifiedEntry(…, 0) and pick the matching Malformed*Message. The YearForm, LengthForm and ModifiedForm lambdas in the list frame repeat the same three tests. I want one place that answers, for a criterion field and a caption, whether the caption is well formed and what message reports it when it is not. I'll put it in this file, next to the length and modified classifiers, and pull in YearEntries.h and WizardSettings.h for FieldYear and the year classifier. I prefer a field-indexed switch to keeping function pointers in TEntryForm. With the switch, TEntryForm only stores the field, and NoteMalformedEntries can loop over every field through CriterionListNames.

Mask fields have to count as always known, so the default case returns true. The message function's default case goes to the modified message. That is only reached for malformed entries, and only year, length and modified can be malformed. A test should check that the settings warnings for all three fields keep their [Years], [Lengths] and [Modified] sections, which depends on what CriterionListNames holds. It should also check that mask entries never raise a warning.